Converting numbers between text and binary floating point goes through the standard library's floating-point `to_chars` and `from_chars`. We want that code to produce the same results with every toolchain we build on, so it should no longer depend on them. The behaviour must not change. Formatting must still give the shortest digits that read back as the same double or float. Reading must round correctly in every case: long digit strings, halfway values that go to the even neighbour, subnormals, and both ends of the range. Overflow and underflow must keep their current clamped results.

Today `toDecimal` formats `fabs(value)` with `std::to_chars` in scientific form into a 48-byte buffer. It then walks the text: it copies the digits other than the point, parses the exponent after the 'e', and sets `pointPos` to that exponent plus one. Zero is noticed only once the text comes back as a single "0" digit. `scanNumber` does the reverse. It rebuilds a normalised string from the digits, the point and "e" plus the exponent, puts a '0' in front when the string starts with the point, and hands it to `std::from_chars`. A `result_out_of_range` error then triggers the clamping fallback. Both directions rely on the library's floating-point charconv, and that is exactly what I want to stop depending on.

I am replacing the library calls with a shortest-digits routine and a decimal-to-double routine that take digits and a power of ten directly. That removes the text round trip through scientific notation. It also lets me drop the parsing of 'e' and the sign. I could keep the string plumbing and swap only the final call, but the string exists only to satisfy `from_chars`. Collecting the significand digits and counting the decimals after the point gives the scale as `exponent - decimals`, with no leading-zero insertion and no `to_string`. In `toDecimal`, zero now returns early before any conversion. The sign is still taken from `signbit`, so negative zero keeps its sign. The shortest digits and point position are copied into the `Decimal`. I need to confirm that the new routine's `pointPos` follows the old convention: exponent plus one, with the digits read as 0.d1d2…

Several edge cases matter. Decimal strings longer than 17 digits must be judged in full. For example, 9007199254740993 alone is a tie that goes to 2^53, but adding a 1 far after the point tips it upward. Ties elsewhere must go to the even neighbour, as with 9007199254740995. Near the bottom, 2.4703282292062327e-324 lies just below half the smallest subnormal and must give 0. The value one unit higher must give 0x1p-1074. At the top, 1.7976931348623159e308 overflows and must still be clamped to `DBL_MAX`. The out-of-range flag must be raised where `from_chars` used to report an error. The existing fallback then still chooses `DBL_MAX` or 0 from `leadingIntDigits` and `leadingZerosAfterPoint`, so "1e-400" and the very large exponent case keep their results. `exponent - decimals` also has to stay within range when the exponent text is huge.

Other code needs attention too. `<system_error>` is no longer needed here. `<charconv>` may still serve integer conversions, so I leave it in. The float instantiation of `toDecimal` has to get float-shortest digits, not double-shortest ones, so the new routine probably needs a float overload.

The tests should pin the range ends, the halfway points, the subnormal boundary, the long-tail tie-break, the classic 0.1, and a long integer with a negative exponent. A seeded random round trip is also worth having. It should format finite doubles and floats at full precision, parse the text back, and require the exact same value.